In exact tree search, the tree-length frequency distribution (histogram) is set up with a fixed range of 0 to 0. Its classes should instead cover the range of scores actually found during the search, so the printed distribution is spread sensibly over the observed tree lengths.

In exactTreeSearch, when a frequency distribution is wanted, x.fd is built with createHistogram. It gets a capacity taken from ntrees, which is capped at 4e9, a flag for floating-point scores, bounds 0 and 0, and fdopt.fdClasses classes. With min and max both 0, the histogram is pinned to a degenerate range starting at zero. Real tree lengths are nowhere near that, so the classes do not cover the scores that the search finds.

I want the range to come from the data. I prefer that over computing a theoretical minimum and maximum tree length up front, because that span is usually far wider than the scores seen and would waste the classes. So I pass an empty range, lower bound 0 and upper bound -1, and let the first score recorded set it. I still need to check that createHistogram and the insert path really treat max < min as "empty, set on first value" and widen the range as later scores arrive. A test should run an exact search with a distribution and confirm the classes span the minimum and maximum scores found.